In the widget input code, DispatchKeyEvent and DispatchTextInput are two copies of one routing body. So are DispatchPointerMove and DispatchPointerUp. Each copy checks visibility and enablement, honours pointer capture held outside the tree, then follows the focus chain or the child under the point. Any fix to that logic has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share a single routing path, with every event delivered exactly as it is today. That includes capture, focus-chain gating and coordinate mapping.

Today DispatchKeyEvent and DispatchTextInput work the same way. Each returns false when the widget is hidden or disabled and takes a CWidgetWalkGuard. If s_capture is set and this widget is not within it, the event is forwarded to the capture holder's matching Dispatch method. Otherwise, if m_focus is set, the result is FocusChainOpen() and m_focus's Dispatch method. Failing both, the widget calls its own OnKeyEvent or OnTextInput. DispatchPointerMove and DispatchPointerUp also differ only in the handler they call. Each maps coordinates into the capture holder or into the child from GetChildAt, skips the child lookup when IsInterceptingInput() is true, and otherwise falls back to its own handler.

The two members of each pair differ in one or two names, so member-function pointers are the natural seam. For keys and text I'll add a private RouteInput. It takes a pointer for the recursive dispatch, used for both the capture holder and the focus child, and a pointer for the widget's own On handler. For pointers I'll add RoutePointer, which needs only the On handler, because move and up call the target's On method directly and never re-dispatch. A template or a lambda would also work. Member pointers, though, keep the helpers as ordinary private members declared next to FocusChainOpen, with comments on where each event goes. The header gains those two declarations. Each public Dispatch method shrinks to one forwarding call, so virtual dispatch on the On handlers still reaches overrides, because calling through a pointer to a virtual member dispatches virtually.

I'm leaving DispatchPointerDown alone. It has its own body before OnPointerDown, and from how it ends it probably handles focus or capture on press. Folding it into RoutePointer would risk changing behaviour for no gain.

The order of the checks is the part I must keep exactly. The visibility and enablement gate comes first, then the walk guard, then capture, then focus or hit-test. In the focus branch, FocusChainOpen() still short-circuits before the child is reached. The capture branch still applies only when this widget is not within s_capture. The pointer path still maps x and y by value before calling the handler. Using `this->*on` on the fallback path is the same call as before.

Tests should pin down the routing outcomes for each of the four Dispatch methods:
- A key or character goes to the capture holder when capture lies outside the tree.
- It goes down the focus chain when that chain is open, and is dropped with false when the chain is closed.
- It reaches the widget's own handler when there is no focus.
- Move and up reach the child under the point with mapped coordinates.
- They reach the capture holder with coordinates mapped into its space.
- They reach the widget itself when it intercepts input.
- Hidden or disabled widgets return false in every case.